The buffered console sink formats every log line, and two of its per-message helpers cache text: the timestamp prefix for the current second and the "[file:line] " tag for a call site. The cache hit is by far the most common case, but the code is written around the miss path, with the refresh wrapped in a negated compound condition. I want both helpers to favour the hit case, so it is a short, predictable early exit and the compiler is told which branch is expected. The output text must stay the same, because logging throughput on busy paths depends on these helpers.

Today `second_text` refreshes `second_text_` when `second_start_ns_` is negative, the timestamp falls before the cached second, or at least `nanoseconds_per_second` has passed. Then it returns the cached string. `source_text` hashes the source address and line into a slot of `source_tags_`. It rebuilds the tag when the filename pointer or line differs, or when `tag.text` is empty. Both helpers are correct, but the common path runs through a negated test and the layout gives the compiler no hint.

I will turn each condition around into its positive form, for `second_text` the exact opposite of the old test: `second_start_ns_ >= 0`, the timestamp at or after the start, and a difference below `nanoseconds_per_second`. That branch returns at once and is marked `[[likely]]`. The refresh code moves to the unindented tail and does not change. I prefer this to compiler-specific builtins or a separate cold function, because the standard attribute plus early return is enough and keeps the formatting code in place.

The one change in meaning is in `source_text`: I drop the `tag.text.empty()` check, so a match now depends only on filename pointer and line. I think this is fine, because text is always set whenever filename and line are stored. The case I still need to check is a fresh, default-built `SourceTag`. If its filename and line could equal an incoming `source_loc`, for example a null filename with line 0, the helper would now return empty text. I need to confirm that callers only reach `source_text` for non-empty locations, or that the defaults cannot match. Tests should pin down the second boundary (a value exactly `nanoseconds_per_second` after the start refreshes), a timestamp that goes backwards, and a first call against an empty slot producing the right tag.